When a new highscore is entered, the table gives no sign of which line is the new one. Place 1 is always framed, so a new entry in, say, third place looks like every other line. The table should highlight the new entry's place until it is closed.

The store already has PlaceLine, which finds where InsertHighscore would put a score. It also has QualifiesForHighscores, but that only answers yes or no. The dialog needs the place number, 1 to 11. It also needs to ask after the insertion, because that is when the table is shown. Because InsertHighscore puts the entry above the first stored score that is at or below it, asking again with the same score afterwards finds the new line itself. So a single function does both jobs. It takes PlaceLine's result, returns 0 when that result is 0, and otherwise returns (found + 1) / 2, since each place takes two lines.

In the existing table-driven InsertHighscore test, I want to pin two things for each row. First, that the place computed before inserting equals row.place, with 0 meaning no place. Second, when there is a place, that asking again after InsertHighscore gives the same place. The tied-score rows matter most here, because they show the new entry lands above an equal score and not below it. The dialog highlighting, and clearing it when the dialog is done, get their own widget test.